Loading a note copies every line of a toggle block into fresh strings twice. The first copy is made only to check whether the block is a toggle, and then the block is parsed again from the copy. The body is also built through another intermediate list. Toggles appear in many notes, and this copying adds up on every load. Toggle recognition should work directly on the note's text and copy only the summary and the body it keeps. Its accept/reject rules and results must stay exactly the same.

Today ToggleModel::parse takes a QStringList. The block grouper already holds the note as QStringView lines, so it has to copy every line into strings just to ask whether a block is a toggle. The parser then takes lines.mid(2, size-3) as yet another list and joins it. I'll add a view-based entry point for the grouper to call with a slice of its lines, and keep parse(QStringList) as a thin wrapper that builds views, so current callers and tests keep working. The schedule and table readers are getting the same treatment, and the grouper can then hand the parsed toggle on instead of throwing it away and copying again.

The rules must not move. There must be at least 3 lines. The first line must equal kOpenLine or kClosedLine and the last must equal kEndLine. The summary must start and end with its markers and be at least `minimum` long. A body of exactly one empty line is rejected. I'll compute bodyCount as size minus 3 and build the body by appending lines 2 through size-2 with "\n" between them, which matches join. A block of exactly three lines gives an empty body. Tests should pin that both entry points agree on open and closed toggles, an empty body, a body of one empty line (rejected), multi-line bodies with empty lines inside, and a summary cut of exactly the markers.